When a build has no update feed, the Updates settings still offer "Check automatically" and "Check Now…" as if they work, and checking from the tray does nothing visible. Users should see that this build can't check for updates, and be told why and how to get newer versions.

Right now SoftwareUpdateService::disabled() returns a service whose three callbacks are no-ops: automaticallyChecks says false, setAutomaticallyChecks ignores its argument, and checkForUpdates does nothing. Nothing tells the UI that updates are unavailable. SettingsFlow::checkForUpdates calls the no-op and then reveals the window, so the user gets no answer. I'll give the service an isAvailable flag that defaults to false, and have disabled() build the service field by field and set it to false explicitly. A flag is better than having the UI guess from the callbacks, because the callbacks are always set and can't signal "no feed". The enabled service probably has to set the flag to true, and that needs checking, because the default of false would otherwise grey out a working updater.

The explanation should read the same everywhere. I'll add static unavailableTitle() and unavailableMessage() on the service so the settings pane and the tray alert share one wording. The flow shows an alert when there is no feed and a presentAlert callback exists, and it returns without revealing the window. The General pane has to keep the two rows so it can disable them and show the reason next to them. Tests should check that both controls are disabled with the reason visible, and that a check from the tray brings up the alert with the same text.